Upgrading an experiment file reopens it through a temporary copy, and the sorted key index built for the file is thrown away, so the first access afterwards rebuilds it. The index should carry over to the copy when the file is unchanged since the index was built.

Today adopt_kept_index(unit) walks the kept index slots and hands a slot back to the unit only if the unit's open file has the same identity (via textio::unit_file_identity) as the file the slot was built from. After upgrade_experiment_file reopens with through_temporary, the unit is attached to a fresh copy. That copy is probably a different file with its own identity, so the comparison can never match, and the index is lost even though the contents are the same. The fix is to compare against the identity of the named source file rather than the unit's own file. I'll add an overload that takes that source identity. The existing one-argument form forwards the unit's identity, so current callers keep their behaviour.

A missing source identity must never match, and a started ISAM still wins. The upgrade path needs close_for_reopening before closing and the new overload right after reopening, with the source identity looked up by name. That needs a name-based file_identity in the textio units header. A test should show a kept index serving the copy and later writes landing in the file, and that a change made by another program between openings forces a rebuild.